The engine's headers are included by bare filename such as "DelayUnit.h", so nothing at the include site says which module a header belongs to. Every include of an engine header, in the sources, tests and benchmarks alike, should name the engine directory.

Right now this header pulls in DelayUnit.h, EngineHost.h, FilterUnit.h, GatorUnit.h, GranularUnit.h, LoFiUnit.h, RetriggerUnit.h, ReverserUnit.h, ShufflerUnit.h, TapeStopUnit.h and WeightedPicker.h by bare name. It already reaches "common/ParameterIds.h" through a directory prefix. So the bare names probably work only because the engine folder itself is on the include path, and a header name clash with another module could resolve to the wrong file. I'm giving each engine include an "engine/" prefix, the same way the common include is written. I'm not adding more search directories, because that would keep the ambiguity.

This only holds if every includer changes too. The unit sources also pull in NumericConversions.h and RandomSource.h. The tests, the benchmark that also includes GlitchEngine.h, and the headers that include RingBuffer.h all need the same prefix. The build's include directories still need a look so that the parent of engine/ is on the path. A clean build of the library, the tests and the benchmark is the real check. A stale search path would let a leftover bare include go unnoticed.